The layout panel lets people start work that is bound to fail and then handles it badly. Start and "Add to Batch List" stay pressable with no scan checked. The batch button skips the checks Start makes, so a broken job is queued and fails later with nobody watching. Input errors get vague messages such as "Please set valid Crop Bounds!". After a failed or stopped run, the chosen output file is cleared, so every retry means browsing again. A stop can also leave an empty output folder behind.

The panel should refuse only what cannot work, say exactly which field is wrong, and keep the user's choices when nothing was written. It should also warn about imported files that held no scans, tell scans in the list apart, and be usable from the keyboard.

Right now `onStartStop` runs its own chain of checks before it builds a job: crop bounds, azimuth or facade, the PROJ coordinate system, `getLayoutSettings`, and then `tileImagesTooLarge`. `onAddBatch` calls only `getLayoutSettings` and shows a generic "invalid or not complete" message. That is the real gap. A batch job is the one that runs unattended, yet it is the one checked least. I want a single `checkedJob(layoutdef&)` that both buttons call. It shows a warning, puts the focus on the first faulty field, selects that field's text and returns false, or it fills in the job. Copying the checks into `onAddBatch` would let the two paths drift apart again.

I also want the messages to use the field names. The bounds check becomes two steps. First, each plane that does not parse as a number is named through its label (`sl_upper`, `sl_lower`) together with the text that was typed. Then, if lower is not below upper, both values are given in the user's notation using `formatUserReal`. The tile-size test grows into `layoutGeometryProblem`, which also takes `scannerDomain`. Its message comes from `configProblemMessage`, which takes `configFilePath()`, so the user is pointed at the configuration file. `tileLimitHint` stays at the end of that message. I still need to look at those helpers to confirm they say what I expect. All of these messages move to `UserDialogs::show` with a Warning icon. Failures get a Critical icon, and a run that read no scan at all gets `noScansReadMessage` instead of the generic failure text.

Button state is now set in several places with slightly different rules: `setBatchList`, `onChooseExport`, `onStartStop` and `resetPanel`. I will route all of them through one `updateRunButtons`. Stop must stay pressable while the task runs, so Start is enabled when the task is running or at least one scan is checked. The batch button needs a batch list, no running task, a checked scan and a non-empty output path. `onScanChange` and `onChooseImport` must also call it, because checking or unchecking scans changes the answer.

After a stop or a failure, `resetPanel` currently clears `l_out` and disables step6. I will give it a `keepOutput` flag. Nothing was written, so the output choice stays, step6 stays enabled, and the focus goes to Start if Start is enabled, otherwise to the Browse button. `stopAndWait` has to remove `createdOutputFolders` itself when the run was interrupted or failed, because that path never reaches `reportOutcome`. It should then clear the list. For the quit dialog, `updateProcess` must not report or reset while `reportsHeld` is set. It returns early and leaves the timer running so the report comes once the hold is released.

There are smaller points. Eliding names in the middle still left several scans looking the same, so the delegate goes. The rows will show `distinctScanNames` instead, and the full native path goes in the tool tip. A bare Riegl name also gets "in <source>" added. After import, the names from `filesWithoutScans()` are shown in a warning. Enter presses buttons, and the two read-only path fields only take focus by click, so Tab skips them but the text can still be selected for copying. The save dialog's title and file filter and the Latin-1 message are reworded as well.

Tests should pin down the following. The batch button stays disabled with no scan checked or no output path. A reversed or non-numeric plane is refused, and the focus lands on the right field. A stopped run keeps `l_out` and removes the folder it created. `updateProcess` reports nothing while reports are held.